The environment-variable guard that sets or unsets a variable for a test's lifetime is defined privately in the settings-file tests. Other test files now need the same guard. Make it reusable from the shared test helper header instead of copying it into each test file.

The shared test helper header already holds TempDir and byte read/write helpers under the test namespace. The ScopedEnv class lives in an anonymous namespace inside the settings-file test. Its constructor records any old value from getenv, then calls setenv or unsetenv depending on whether the optional value is present. Its destructor puts the old value back or unsets the variable. I am moving the class into the header unchanged, and the settings test picks it up with a using declaration, as it does for TempDir.

The header then needs cstdlib for getenv, setenv and unsetenv, and optional for the stored value. Before, it relied on whatever the test file happened to include. Copying and moving stay deleted, so a restore cannot run twice. name_ is stored as a raw pointer, so callers should keep passing string literals. Nothing new needs a test, but the existing settings tests should still build and pass against the shared copy.